The repaint benchmark reports only wall-clock time per full repaint and per repaint during a carousel cross-fade, each as a share of the redraw period. On a busy machine other programs inflate those numbers, so they neither show what a repaint costs the processor nor stay stable between runs. Beside each wall-clock figure, I want the processor time the painting thread itself spends per repaint, in the same units and also as a share of the redraw period. That separates the real cost of drawing from time spent waiting on a loaded machine.

Today MillisecondsPerRepaint takes a screen DC and builds a fresh Surface for each of kRepaints iterations, paints the whole tree and flushes. It times the loop with QueryPerformanceCounter and returns the average in milliseconds. wmain calls it once for the idle layout, then again after StartCrossFades if the tree holds any carousels, and prints each result as milliseconds and as a percentage of QPX_REDRAW_PERIOD. That is purely elapsed time. When the machine is busy, preemption and other processes get counted as repaint cost.

I want a second measure alongside the first: the CPU time the current thread spends over the same loop. GetThreadTimes on GetCurrentThread gives kernel and user FILETIMEs in 100 ns units. I add the two and divide by 10000 to get milliseconds, in a small helper called ThreadCpuMilliseconds. I keep this per thread instead of per process on purpose, because process time would also count any other threads the process has. I sample it just before starting the performance counter and again right after stopping it. That way both measures cover the same loop and leave out the DC acquisition and release.

Returning two numbers means the function becomes CostPerRepaint and returns a small RepaintCost struct holding wallMs and cpuMs. A pair or two out-parameters would also work, but named fields read better at the two call sites. The printf calls in wmain grow a parenthesised "processor X ms, Y%" part after each existing figure. Both the idle and cross-fade figures stay on the same line, and the trailing newline and the PNG export after it are untouched.

There is one edge case worth documenting. The thread times usually advance in scheduler ticks of about 10 ms, not at the 100 ns resolution the units suggest, so the CPU figure is quantised. Spread over one measurement that works out to about 0.2 ms per repaint, and I state this in a comment so nobody reads meaning into differences smaller than that. It also means the CPU figure can read zero or fall below the wall figure for cheap layouts, and that is expected. I also need to add the tick values as unsigned 64-bit before converting to double, so the high words are not lost. GetThreadTimes can fail in principle. For the current thread I accept that, though the output would then be meaningless. Because the surface is flushed, wall time may include time the flush spends waiting, and that is exactly the difference I want the two numbers to expose.

To check it, I would run the tool on a quiet machine and confirm the processor figure sits at or just under the wall figure, within the tick granularity. Then I would run it under a CPU-heavy background load: the wall figure should rise while the processor figure stays roughly steady. A layout with carousels should still print the cross-fade section with both measures, and one without carousels should print only the idle line.